Ending hashing throws the table's whole history away, so Späť cannot bring back a table that was ended by mistake. Closing the program loses the current table entirely. Both should be recoverable: Späť after ending should return the same table, still tied to its file if it had one. The table open at closing should be offered at the next start as "Obnoviť tabuľku z …", with "Zahodiť" beside it. A restored table must not pass itself off as the opened file. Separately, saving a session should ask about overwriting the file under its final name, suffix included.

Right now, when the state emits Ukoncene, the relacie object hands it to THistoria::Zabudni, which clears the undo stack. It also clears Dokument_. Ending is therefore final: there is nothing for Späť to undo, and the file the table came from is forgotten. The history side now turns the end into an undoable entry, so I connect Ukoncene to THistoria::PoUkonceni instead of Zabudni. What is left for this file is the document identity. Before clearing Dokument_ on Ukoncene, I copy it into a new UkoncenyDokument_. When THistoria emits Vratena, meaning undo has brought the ended table back, I restore Dokument_ from that copy. A table started fresh still clears Dokument_ as before.

Saving goes through QFileDialog::getSaveFileName and then appends PriponaRelacie when the name has no suffix. The problem is that the dialog asks about overwriting the name exactly as typed, so a file with the suffix can be replaced without any question. A shared KamUlozit helper now adds the suffix from the chosen filter and then confirms overwriting for the final name. I would rather call it here than repair the suffix handling locally. The progress-export button moves to the same helper, so both save paths behave alike.

For keeping a table across runs, I add UchovajTabulku. It takes the running Hesovanie if there is one. Otherwise it takes the ended table that undo would bring back, which THistoria exposes through UkoncenaTabulka. It stores that table's settings, via NastavenieTabulky with the history's function choice, together with Historia_->Zmeny(), using the free function from PoslednaTabulka.h. If there is neither a running nor an ended table, nothing is written. The call belongs in the program's close path, which still needs wiring in the main window.

The offer at startup is a small widget placed at the top of O_.Okno. It holds one button reading "Obnoviť tabuľku z %1", with the date formatted as "d. M. yyyy H:mm", and one "Zahodiť" button. Both get object names and accessible names so tests and screen readers can find them. The widget is visible only in the not-started state: it hides on Spustene, shows on Ukoncene, and starts with !Hesovanie. Zahodiť discards the kept file and removes the widget. Obnoviť discards the kept file and removes the widget only if loading succeeds, so a failed restore leaves the offer in place. Removal uses deleteLater and sets Ponuka_ to null; the connections from the state to the widget should go away when the widget is deleted.

Restoring reuses the opening code, so I split Otvor into Nahraj(Cesta, AkoDokument), and Otvor becomes Nahraj(Cesta, true). With AkoDokument false, Priecinok_ and Dokument_ stay untouched. The restored table is then not a document, and MaNeulozeneZmeny, which requires a non-empty Dokument_, will not ask about saving it as if it were the file. The warning also differs by case. Opening a file still shows the problem plus the file path, now passed through BezpecnyText. A failed restore reports "Uchovanú tabuľku sa nepodarilo obnoviť." followed by the problem, since the internal path means nothing to the user. SmieZahodit still runs first in both cases, and a cancelled load still returns without a warning.

Tests should cover several points. After opening a session and ending hashing, Späť brings the table back, and Dokument_ points to the file again. A new table after ending leaves no document. Obnoviť loads the kept table with its history, leaves it without a document, and removes both the offer and the kept file. The offer's visibility follows Spustene and Ukoncene. A save typed without a suffix gets the suffix added, and the overwrite question is asked about the suffixed name.